When I reorder the playlist with Move to Top, Move to Bottom, Shuffle or Sort, the list is not marked as changed. Move Up, Move Down and Remove do mark it. So after a reorder the program thinks there is nothing to save, and the new order can be lost without any warning. Any command that really gives the list a new order should count as a change to save, like the other edits do. A command that leaves the order as it was should not mark the list, for example moving rows that are already at the top, a shuffle that is refused, or sorting a list that is already sorted.

Today the position commands do not agree. In the test data, MoveUp, MoveDown and RemoveItems expect the changed flag to be set. The MoveToTop and MoveToBottom cases (block and scattered) expect it to stay clear, even though the resulting names differ from the input. ShuffleSelection reorders the chosen rows and the test checks that the list is not changed. The sorter has a test named for the changed flag staying clear after a real re-sort. So "changed" is probably being treated as meaning an edit to the set of rows, not to their order. But the order is what gets written when the list is saved, so this meaning is wrong.

I don't want to set the flag every time one of these commands runs. "top, already there" moves row 1 to row 1 and must stay unchanged. When shuffle raises intensity zero and keeps "1,2,3,4" and the selection on row 3, it has not touched the list and must not mark it. A sort whose keys are already in order must not mark it either. So the rule is that the flag is set only when the resulting order differs from the starting order. Shuffle could also land on the same order by chance. Comparing before and after probably handles that better than assuming any run that moves things creates a change. I still need to look at how each command decides whether it did anything.

The tests should pin both sides. The MoveToTop and MoveToBottom rows now expect true, and "already there" stays false. The shuffle test with seeded draws expects changed, while the refused shuffle asserts it is still clear. The sorter test is renamed to say the list is changed. A new "already in order" row keeps a,b,c, and each sortKeys row now checks that changed is true exactly when the names differ from their original order.